When the keyword line is long and gets elided, its last visible character or ellipsis ends exactly where the contact line begins, so the two lines visually run into each other. The keyword text should stop a little short of the contact line, leaving a visible gap.

The keyword label is placed at x 9 with width 471, so it extends to 480. The contact label starts at 472 and sits over the label's last pixels. Today the right contents margin is 9 + 471 − 472, which is just that 8-pixel overlap. The elided keyword text therefore fills right up to the contact line's left edge with no space between them, and the ellipsis reads as part of the contact text. Hovering still shows the whole line, and that stays as it is.

The simplest fix is to widen the right margin by a small fixed amount, 6 pixels, on top of the overlap. I keep the overlap arithmetic visible rather than folding it into one constant, so the reason for each part stays clear. I also update the comment to say the line stops a little before the contact line. The keywordLineElides test computes the room as the contact x minus the keyword x. That room still marks where the contact line starts, and I note this beside it. The test should pin down that the elided text stays within that room and that the short line is shown unelided. Whether it should also assert the new gap still needs a look.